Number replies from the Flash side are parsed with whatever rules QString's conversion happens to apply, so which reply strings count as numbers is not spelled out here. A reply should be accepted only as a plain decimal number with "." as the point, an optional leading plus sign, and blanks allowed around it. Anything else should be rejected.

Today readNumberReply lowercases the reply, strips the number tags, and hands the rest to QString::toDouble. It then rejects the value if conversion fails or the result is not finite, and otherwise rounds half-to-even. The accepted syntax is whatever toDouble accepts, which I would rather not depend on. I plan to convert the text to Latin-1 and trim bytes at or below space from both ends. A single '+' is skipped only when a digit or '.' follows it, since std::from_chars does not accept a leading plus. Then std::from_chars parses the rest, and it must consume the whole range with no error.

Edge cases: an empty or all-blank reply gives nullopt because first equals last. A lone "+" or "+-1" stays rejected, and "+.5" parses. Exponents still parse because from_chars uses the general format. "inf" and "nan" parse but still fail the isfinite check. Non-Latin-1 characters become '?' and fail. Tests should cover these cases, plus surrounding whitespace, tags in mixed case, and halfway values reaching roundHalfEven.